The record layer puts its own wording into every failure ("the game record …: …") and into what it reports of a load or a refused castling move. The turn logic then passes these finished sentences on to the player as plain strings. So notices cannot be worded, translated or checked in one place, and tests can only compare text. Failures and findings should instead reach the notice wording as facts. Separately, the games this run has started or sent should survive the record being closed after a failure and opened again later in the same run.

Today `Told` carries a `What`, a `Notice::Kind` and a `detail` string. For `RecordUnreadable` and `RecordUnwritable` the detail is an error message that `GameRecord` has already formatted with its path, using `CORVALEN_TEXT`. For `RecordSays` the detail is whatever words the record returned for a load report or a castling refusal. Every record call follows the same out-parameter pattern: `RecordOpener` returns a pointer and fills `std::string &error`, `DeleteRecord` returns bool plus error, and `Changed(bool, error)` treats "not changed and error non-empty" as a failure. The record layer is deciding how things read to the player, and `NoticeText` only echoes it.

I am moving failures onto the project's `Error` type and results onto `Outcome`. `GameRecord::Failure` then just stamps `error.file` with its path instead of building a sentence. `Told` holds optional structured payloads: an `Error`, a `LoadReport`, or a `record::LostCastling`. `RecordSays` splits into `LoadMessage` and `LostCastling`, so the wording of each can live in `NoticeText`. I am not adding a richer detail string. That would keep the wording in the record layer, which is exactly the problem. A small `Told::Of` builds the bare fact, and callers set the one payload that applies. The default `what` can no longer be `RecordSays`, so it becomes `OpponentsPiece`, the one kind that needs no payload.

Edge cases need care. `Changed` now takes `std::optional<Error>`. The record is dropped only when `IsFailure()` holds, and the function returns true only when there is no error at all. A non-failure error, meaning nothing to change, yields false without telling the player, which matches the old "no change, empty error" branch. Without a message string, `PlayerTurn::RecogniseLoad` can no longer test for an empty message, so it tells the player only for `SameAsSent` and `DoesNotFollow`. I should check that these are the load cases that used to carry words. `CastlingRefusal` becomes an outcome of an optional refusal, which keeps "the record failed" separate from "no refusal". Closing the record after a failure has so far lost the record of games played this run, probably because that state lived inside the record object. So `RecordLife` keeps a shared `record::PlayedGames` and passes it to the opener each time. `GameRecord::Open` accepts it and falls back to a fresh one when given null.

The callers change with this: `RecordLife`'s `Open`, `Drop`, `PlayerName` and `SetPlayerName`, `PlayerTurn`'s load, castling, undo and send paths, and `corvalen::DeleteRecord` and `MakePrivateFolder`. `NoticeText` needs wording for the new payloads, and test openers need the new signature. Tests should pin down four things:
- A failing opener produces a warning of `RecordUnreadable` whose error carries the file path.
- A write failure produces `RecordUnwritable`, while a non-failure outcome neither drops nor tells.
- A castling refusal arrives as `LostCastling` with its payload set.
- The same `PlayedGames` reaches the opener again after a drop and reopen.